Today a placement can only be produced for the minimum-area bounding box, taking the most square box when several tie. When the floorplan must meet a fixed outline, the shape the outline makes cheapest is often a different box on the staircase, sometimes turned. The report then cannot draw or export that arrangement. I want a placement that has exactly a chosen staircase shape, turned if the shape says so. It should stay legal even for a shape not on the staircase.

PlaceFloorplan now evaluates the root's staircase. ChooseRootBox picks the box of least area, preferring the one with the shorter longer side. ShareRoom, SizeSubtrees and PlaceSlots then distribute that room down the tree. The only thing that fixes the final box is the root choice. So the simplest fit is to make the root chooser a parameter, a template taking a callable, and keep the rest of the pipeline shared. The existing entry point passes ChooseRootBox. A new overload takes a FloorplanShape. It looks for the least-area staircase box fitting within the requested width and height, and falls back to ChooseRootBox when none fits. When the shape is transposed, I place against the unturned room and then mirror the result: swap width and height, swap each module's x/y and sides, and flip `rotated` only for non-square modules.

The header needs shape_cost.h for FloorplanShape, and its comments should describe the second kind of box. Tests should check that every staircase box, as is and turned, is placed exactly at that shape and stays legal. A room larger than every box should give the least area, and so should one too small for any box. The existing soundness check should be split so legality is tested apart from the cost equality.